The test voice generator always labels vowels as syllable nuclei (syllable position 2). There is no way to build a voice with no nucleus marked, so the joins cannot be benchmarked or tested in the worst case. In that case every syllable walk runs to the end of its recording. Add a command-line option to make_test_voice that labels vowels as onsets, and keep the current labelling as the default.

Today label_test_voice gives each phone a sylpos. Pauses get 0, vowels get 2, and consonants get 1 before a vowel and 3 otherwise. A vowel always marks a nucleus, so any walk over syllables in the joins stops early. I want a benchmark voice where no nucleus exists at all. Then every walk goes to the end of its recording, which is the costly path. On a letters voice that is roughly 1,400 records. I'll add a boolean to TestVoiceOptions that defaults to true so existing voices and tests are unchanged. When it is false, vowels take sylpos 1 (onset) instead of 2.

I chose onset rather than some new value because 1 is already a valid position that consonants use, and it leaves syltype and the other fields alone. The command-line tool needs a flag that takes no value, and its usage text must describe it. The benchmark can then build a letters voice and a letters_no_nuclei variant side by side. A test should check that with the option off, no phone carries sylpos 2 and vowels carry 1, and that the default still gives vowels 2.